The Charts tab cannot show the waiting-time statistics (the median, the 90th, 95th and 99th percentiles, and the standard deviation) that some sweep results now hold. There is no way to chart one of them, and the results table never shows or sorts by their columns. When a run records these statistics, the user should be able to pick each one as the chart's metric, see its column in the table, and sort and copy by it like the other metrics. The buttons for them should be usable only when the results hold statistics. Exporting results should be offered under the same condition as publishing.

Right now the charts controller wires only the three base metric buttons (`soption`, `woption`, `xwoption`) to `ChooseMetric`. `ShowAll` enables only `publish` from `state_->panel.publish_enabled`. Every refresh of the results table goes through `ShowLTable(table, view)`, which has no idea how many columns the current results hold. The controls now carry a `statistic_options` array with `kPercentileMetricCount` buttons, plus an `export_results` button. `StatisticMetric(i)` maps a button index to its metric. The table view starts with the extra statistics columns hidden. So the controller must connect each statistic button the same way it connects the base ones, and it must tell `ShowLTable` how many columns to show.

For the column count I use `LTableColumns(state_->store)` at all three call sites: `OnList1`, `OnColumnClick` and `ShowResults`. The count then follows whatever results are currently stored, and there is no separate flag that could fall out of step. `ShowLTable` hides every column at or past that count, and it widens shown columns after the first that are too narrow for their cells but never narrows them. Calling it on each refresh is therefore harmless. For the buttons, a loop over `kPercentileMetricCount` captures the metric by value in each lambda, so every button applies its own metric. Enabling the buttons is already handled in `ShowChartsChoices` through `tab.statistics_enabled`. `export_results` simply mirrors `publish_enabled` in `ShowAll`.

Edge cases: results without statistics should keep the statistic columns hidden and the buttons disabled. A header click on a statistic column maps to `section + 1` like the other columns. Tests should check that clicking each statistic button checks only that button, sets the y-axis title to the metric's name, and charts its values. They should also check that the statistic's column is visible and that clicking its header sorts the rows stably by value, with the copy text following the new order. Finally, they should check that results without statistics leave the buttons disabled.